Opening a drive from the main window misbehaves when the drive is slow to answer. Each repeated double click on a sleeping disk or a dead share starts another background open, so threads pile up. An open that fails with an exception can take the whole program down. The background open also depends on the shared system services living until the process ends. Repeated opens of a drive already being opened should be dropped, and a failed open should end only its own thread. The drive selection window must keep showing the shell's drive icons correctly.

The drive selection form holds its system services as a plain reference and calls through it in several places. FormCreate uses it for LogicalDriveStrings and IsFixedDrive. Panel2Click uses it for StartNewInstance, and AskForADrive uses it for ShowMessageBox. To let the background opener keep the seam alive on its own thread, the seam is becoming shared ownership: ShellOpenInBackground takes a shared_ptr, and TForm1 now dereferences services_.system wherever a reference is wanted. DriveSelectionServices is built from that same services_.system, so the form's field probably becomes a pointer too. Every call here then goes through -> instead of dot. I should check the struct's declaration to confirm its type.

The other consequence is COM. Until now the seam readied COM on the window's thread the first time ShellOpen ran there, and kept it until exit. That per-thread state is going away. The new contract says the caller must already be in an apartment. This form shows the shell's drive icons, which likely need COM on the window thread, and it can run before any open has happened. So I make the form's constructor stay in an apartment itself, before the application is initialized, rather than relying on a lazy side effect inside the seam. I need to check that StayInApartment is harmless when the thread is already in one, since TForm1 probably calls it as well. Tests should pin down that repeated double clicks during a hung open start nothing more. They should also check that an open that throws leaves the program running and lets a later open go ahead. The drive selection dialog should still list the fixed drives.